The tests and benchmarks each make their own scratch folder in the temp directory, named from the process id, and wipe whatever is already there before using it. The naming and clean-up are copied everywhere and differ in small ways. I want every case folder to be fresh and unique and made the same way everywhere, so that concurrent runs never share or delete each other's files.

Here, make_case builds one folder per process from getpid, removes it, recreates it and writes case.json and script.json. The fault sweep calls make_case on every iteration and assigns the result back to dir, so each call wipes the same folder. That only works because the name is fixed per process. Once folders come from a shared helper that hands out a new unique folder on each call, the sweep would leave one new folder per host call and keep only the last.

So make_case takes an optional folder. With none given it asks the shared helper in the scenario code for a fresh one, named with a "rivet-transfer-sweep" prefix. Given one, it rewrites the two files in place, and the ofstream writes truncate the old contents. The sweep then passes its existing dir instead of reassigning it, which assumes dir was already made before the loop, probably by an earlier make_case call; I still need to check that. The folder is no longer emptied between iterations, so I must make sure nothing the run leaves there changes the next outcome. A test should show that each fault iteration runs the script it just wrote.